Today a table row does not know what it is. Whether a row is a listed entry or some other kind of row, and whether its entry has since disappeared from disk, can only be guessed from the text of its FileName cell, including a trailing mark on the names of entries that are gone. That breaks when names are reformatted or happen to look like markers. Each row should carry its kind and a gone flag of its own, kept through copies and equality checks. Documents that never recorded kinds must still open, with kinds and gone marks read from their names as they were written.

A row in RowStore now holds only the offset of its first cell's texts and the index of the entry it was made from, packed into 12 bytes. Anything that needs to tell an entry row from another kind of row, or to see that an entry has vanished from disk, has to read cell 0 and interpret the name. The texts are presentation, so that tangles display with meaning, and any rename or formatting change can silently change what a row is taken to be.

I want the kind and a gone flag stored on the row itself. The header promises 12 bytes per row, and I keep that promise by putting a kind field and a marks byte beside the offset, with a kGoneBit in marks. That probably means the offset gives up some of its bits, which is also why I tighten the formatted-text blocks. KeepFormatted moves from 64 KiB blocks to 1 MiB blocks and refuses to start a block beyond kMaxFormattedBlocks by throwing std::bad_alloc. The comment puts that cap at 32 GiB of kept texts, more than any listing that fits in memory shows. A bounded block count keeps the addressable range explicit instead of letting it wrap.

Insert gains a required RowKind parameter, with no default, so every caller has to say what it is inserting and none slips through as a free row by accident. AppendUnformatted and AdoptEncoded build rows that always come from entries, so they set RowKind::Entry themselves. Kind() and Gone() read rows outside the store as free and not gone, in line with how other accessors treat out-of-range indices. SetKind and SetGone return early when nothing changes, so a no-op does not trigger Own() and break the copy-on-write sharing of a snapshot. In CopiedRow I stop copying offsetLow and offsetHigh field by field and call SetOffset with the new offset. Whatever else the copied row holds, kind and marks included, stays as it was, and the code no longer depends on how the offset is split. The byte-level encoding of cells is unchanged, so a row's texts still read back the same.

The edge case that matters is old documents, which record no kinds. After AdoptEncoded, the reader infers each row's kind from its FileName through InferredRowKind. It marks a row gone only when it is an entry row whose name ends with kGoneMark, so a non-entry row that happens to end that way is not flagged. Converted legacy rows are appended as entries. The formatted-block cap is another edge: hitting it has to surface as an allocation failure, not corrupt offsets.

Other code has to follow. The table wrapper gets kind-taking InsertRow, AppendRow and AppendCells plus Kind and SetKind pass-throughs. Every call site of Append and Insert needs a kind chosen deliberately, and code that currently sniffs names probably should switch to Kind() and Gone(), which still needs a look. operator== now compares kind and gone as well, so two stores with equal texts but different kinds are unequal.

Tests should pin down that Insert stores the kind and AppendUnformatted yields entry rows. Out-of-range rows should read free and not gone. SetGone should toggle without touching other marks, and a no-op set should leave a shared copy shared. Equality should notice kind and gone differences, and copies should keep both. An old document should open with kinds inferred and gone marks set only on entry rows whose names end in the mark.